A JPEG whose header claims a large image but whose data is short costs the memory of the whole claimed image before any row is decoded. A tiny file can therefore make the decoder allocate a huge buffer. There is a second problem: a file that reaches its end-of-image marker before all the rows its header promises are decoded is not reported as truncated. libjpeg fills the missing rows with grey, and the result passes for a good load. Short data of either kind should be refused, and the memory used should follow the data actually present, not the header's claim.

Right now decodeJpeg checks the header's size and then allocates width * height * components bytes before calling readJpegRows. readJpegRows gets only a raw pointer and writes each scanline at output_scanline * pitch. The loop stops early when handle->errors.truncated is set, and onJpegMessage sets that flag only for the JWRN_JPEG_EOF warning. The allocation is driven purely by the header, so a file of a few hundred bytes can demand a buffer the size of the largest image that passes the size check.

I'll pass the std::vector itself into readJpegRows and grow it by one row before each jpeg_read_scanlines. The data pointer is then taken after the resize. An upfront reserve would still commit to the header's size, and clamping by file size is awkward for JPEG because compression ratios vary so much. Row-by-row growth means memory tracks the rows actually decoded, and the early exit on truncation stops growth once the data runs out. The vector belongs to the caller and setjmp sits inside readJpegRows. So the file comment's promise that every buffer is sized before the jump point no longer holds. It should instead say that the helpers hold only trivially destructible locals and that the buffers they fill belong to their caller. A longjmp out of a resize is not possible, because libjpeg only jumps from its own calls.

The second hole is JWRN_HIT_MARKER. libjpeg warns with it when a scan's entropy data ends at a marker, typically EOI in a file whose header promises more rows. It then pads with grey, just as it does at end of file. I'll treat it as truncation too. The risk is that a stray marker in a valid file also raises this warning. Refusing such a file seems right, since the data really did end early.

Tests should cover three cases. A header claiming a large image followed by almost no data should fail quickly without a large allocation. A valid JPEG cut short and then followed by an EOI marker should now fail as corrupt. An intact image should still decode to the same pixels.